Loading the factory bank decodes into one scratch buffer that every effect instance shares for the life of the process. When several instances load at the same time, they can overwrite each other's half-decoded bank. Each instance should load its own correct factory state, whatever other instances are doing.

Right now `TierpressEffect::loadFactoryBank` decodes `kTierpressFactoryBank` into a function-level `static uint8_t bank[kBankBytes]`. It then hands that buffer to `loadState` and writes "Default" into the name area of `image(0)`. The static lives once per process, not once per effect. If two instances construct or reset on different threads, one `decodeHex` can write over a buffer that the other is still passing to `loadState`. The file already includes `<thread>`, so concurrent use is plausible. The static was probably there to keep a large array off the stack. That is also why I won't simply switch to a plain local array: `kBankBytes` could be big enough to strain a host's audio or UI thread stack.

So I give each call its own `std::vector<uint8_t>` of `kBankBytes`, which puts the buffer on the heap. I keep the early return when `decodeHex` yields a byte count other than `bank.size()`, and `loadState` still receives `kBankBytes`. I need to check that `decodeHex`'s return type compares cleanly with `size_t`. The heap allocation is fine here only if `loadFactoryBank` never runs on the real-time path, so I should confirm where it is called from. A test should run several instances loading the factory bank in parallel and check that each ends up with identical state named "Default".